The compact-view tests repeat the same plumbing in several files. Reading, recovery and download tests each define their own way to load a file's bytes. They also each pick vendor commands out of the sent-command log by hand, and most tests begin with an explicit "make a new flash" call even when nothing about the flash is special. This noise hides what each test is checking, and the copies can drift apart. I want these tests to read as plain statements of behaviour, with the shared plumbing living once in the common test support. The assertions must stay exactly as strict as they are now.

The reading test file defines its own `FileBytes`. It opens the path with `QFile`, returns an empty vector if the open fails, and otherwise returns the whole contents as bytes. The recovery test file has an identical copy. The fixture's own `EncodedPicture` does the same `QFile` read at its end. The download test compares two files by opening both with `QFile` and comparing `readAll()` results. That is four spellings of one idea. I'll have a single byte-reading helper on the shared `CompactTest` fixture, taking a `std::string` path, and every file will use it. The reading file can then drop its `QFile` include.

The helper should keep the current contract: an unreadable file gives an empty vector rather than an error. In the reading tests the expected bytes are never empty, so a missing `EdataPath("DPFPicture2.bmp")` still fails the equality check. The download test's "saved file exists" check currently comes from `ASSERT_TRUE(saved.open(...))`. It becomes `ASSERT_FALSE(saved.empty())`, which guards the same case, since a saved BMP is never zero bytes.

The second source of noise is `NewFlash()` at the top of almost every test. `PutAlbum` writes straight into `m_emulator->Flash()`, so it needs an emulator first. I'll make it create a default flash when `m_emulator` is null, so a test that only calls `PutPictures` no longer has to prepare one. It must only create one when none exists. A test that calls `NewFlash` with a custom `sim::NewFrame` layout before putting pictures must keep that layout, not have it silently replaced.

Tests like `AnEmptyFrameSaysSoAndAnEarlierRunsFilesAreGone` and `AFrameLeavingDuringItsHeaderOrListReadKeepsTheCommandsOff` never put an album, so their `NewFlash()` can only go if `Start()` also brings up a default flash when none exists. I need to check `Start` and probably give it the same guard. The default flash must still read as an empty frame, or the empty-frame test would change its meaning. The stale-file setup in that test writes into the cache directory before `Start`, not into flash, so it does not depend on the flash having been created first.

In the other files I'll also share the vendor-command filtering. Recovery and download each decode `cdb[0]` and `cdb[10]` and a 24-bit address from `cdb[11..13]`. A shared view of a sent command with `Address()`, `IsProgram()` and `IsErase()` replaces those hand-written checks, and `Writes()` becomes a count over it. The duplicated `FlashBytes` helpers can move to the fixture as well.

These are test-only changes, so the tests themselves are the check. Every assertion in the reading tests should be unchanged apart from the helper's name. That includes album names, picture counts, the packed list entries (`Entry(0).address == area`) and the per-picture bytes. All suites should pass with the same expectations. If any test needed its explicit `NewFlash()` for ordering, dropping it will not show up as a failure, because `PutAlbum` now creates a default flash instead of dereferencing a null emulator.